When a run is cut off by a crash or power loss just after a received file has been moved into its file area, but before that file's index record has been synced, the next run leaves the file unsent. What is left behind is the file in the area, its TIC still in the inbound and kept in TICS, and no record. The file then stands in its area and never reaches the downlinks. The next scan should notice this state, finish the filing, log a warning, and send the file exactly once.

Today `handle` evaluates the sender's flags and then goes straight to `find_or_create_area` and `file_into_area`. `kept_already` tells whether a TIC with two links has a twin in TICS, but it only answers yes or no. For a run that stopped between keeping the TIC and moving the file, that is enough. It is not enough when the move happened and the index record did not reach the disk, since the index is synced once per batch. In that case the normal path looks for the file in the inbound, does not find it, and the file sits in its area with no record, so the toss never sends it.

I want a resume step that runs before the normal area lookup. The signs of this state are all cheap to check. The TIC has `links == 2`, which I test before listing TICS because a kept TIC is rare. It has a twin in TICS. The file named in the TIC is missing from INBOUND, and the area exists and has downlinks. That needs the twin's path, not just a bool, so I turn the lookup into `kept_twin` returning an optional path and keep `kept_already` as a thin wrapper over it. I would rather finish the interrupted filing than re-run the whole filing path. Re-running would draw a fresh kept-TIC name and try a move that already happened. Resuming reuses the existing twin, with `kept_tic_linked` set, and goes through the same `commit_index`, `roll_back_index` and `finish_filing` machinery as a normal filing.

Before trusting the file in the area, I check it is the one the TIC describes: a regular file, the size matching when the TIC gives one, and the CRC matching when it is present and not `kNoCrc`. If it fails, I return false and the normal path handles the TIC as before. The area's flags are evaluated over the sender's flags, as a normal filing would do, and `tic.file_path` points at the destination.

There is a second partial state: the record did reach the disk and only the TIC deletion was lost. I detect it by finding a record for the destination whose `saved_tic` is the same file as this TIC. Then I only schedule the TIC's removal with `remove_when_synced` and skip logging and re-indexing, so the file is not sent twice. Otherwise the found record, if any, becomes `previous` and `superseded_tic` for the commit. If the commit fails, I roll back and still return true, so the TIC stays for the next scan rather than falling into the normal path.

Looking up the record has to take account of appends this scan already made: `plan_index` reloads the index when the destination's key is in `appended_keys_`. I pull that logic into `find_record` and have `plan_index` use it too, so the two paths cannot drift apart.

The resume path writes the warning " ? K-Rov Warning: Filing of file %s in area %s resumed after a run that was cut off". The test should cut power just after the rename into the area. It should then check that the area holds the file, the inbound TIC remains, the inbound file is gone and the index is empty. After that, a clean run should put the file in the downlink's flow file, remove the TIC and log the warning. A further run should leave the flow file unchanged, which proves the file is sent once.